When a batch read reports a different set of numbers than the key actually holds, the note only gives the two counts. That does not show which entry went missing or which one was invented, so mismatches are hard to diagnose. The note should name an example of each.

In check, after a read, I count lost entries as extra(after.numbers, r.numbers) and invented ones as extra(r.numbers, after.numbers). If either is nonzero, the note says only "read reported N numbers, the key holds M". When the counts are equal but the contents differ, that message is close to useless. I want the note to show the first held pair that was not reported and the first reported pair that is not held. Each is printed as the first element's hex bytes, space-separated, followed by the second element.

A small local lambda over Pairs is enough, using contains and returning an empty string when there is no such entry. One side is often empty, for example when only a loss happened. Writing the whole difference would flood the log, so one example per side is the right amount. The counts in c.lost and c.invented stay as they are. A test should force a swapped entry and check that both sides appear in the note.